Workbooks saved by LibreOffice come out wrongly styled. LibreOffice writes boolean attributes as the words "true" and "false" rather than "1" and "0". Today `<b val="false"/>` makes the text bold, and applyFill="true" or wrapText="true" on a cell format are ignored. Russian date formats ([$-419]) also differ from what Excel and LibreOffice show. Standalone month names should be capitalised. A month after a day should take the genitive form. Short months and days should use the familiar forms. Both boolean forms should be honoured, and Russian dates should print as those programs print them.

The styles reader compares attribute text with literals. For `b` and `i` in a font it sets the flag when `val` is anything other than "0". So an absent or empty `val` means true, which is right, but "false" also means true. For the xf attributes applyFont, applyFill, applyBorder and applyAlignment, and for wrapText on `alignment`, it requires exactly "1", so "true" reads as false. A LibreOffice file therefore loses fills and wrapping it asked for, and gains bold it turned off.

The fix is one shared boolean parser, `xlsxBool`, that takes the attribute text and a default for the empty case. It accepts "1" and "true" as true and "0" and "false" as false. The default matters. For `b` and `i`, a bare element means on, so they pass true. For the apply flags and wrapText, an absent attribute means off, so they keep a false default. Patching each comparison with a second literal would work too, but the two kinds of default would then be spread across seven call sites and would drift. One helper keeps that rule in one place.

The fonts test gets a fourth font written the LibreOffice way, with bold "false" and italic "true". It should come out not bold and italic, and the font count rises from three to four. In the cellFormats fixture, the first xf probably carries applyFill as "true" and the second carries wrapText as "true". Their expectations flip to true, with a comment that "true" counts the same as "1". The other checks stay as they are: applyFont, the ids, the number format, centre alignment, indent 2, applyBorder, and applyAlignment being false.

The Russian dates are a separate problem in the number-format code, which still needs a look. Today "[$-419]mmmm yyyy" gives "март 2024", probably the locale's plain month name. Excel and LibreOffice show "Март 2024" for a month standing alone. After a day number they use the genitive, "15 марта 2024". Short months are three letters with no dot, such as "сен" and "фев". The short day is "Пн", the full day name stays lowercase ("пятница"), and the initial for September is "С". I will probably need explicit Russian name tables, and a check for whether a day token comes before the month token in the same section. Leaning on whatever the system locale returns would probably let abbreviations and case change between Qt versions.

Edge cases I want covered: February's short form, since its abbreviation is easy to get wrong. Also a short month with no day before it, which should stay in the nominative. The five-m month initial must be uppercase. The English short month must still print "30 Sep 2024", so the Russian path leaves other locales untouched. I'll comment that serial 45366 is Friday 15 March 2024 and 45565 is Monday 30 September, so the expected strings can be checked by hand.

The existing rows, such as "d mmmm" giving "15 March", should keep passing. The renderer tests elsewhere use the default first font and cell formats without applyFont, so they are unaffected by the boolean change.